Merging a large saved CSV of results into the grid is far slower than it should be. Every added record rewrites the summary text, even though only the final text is ever read. The grid also grows piece by piece as rows arrive. A merge of around a million rows should run in time roughly linear in the file. If a record fails partway, the rows already merged should stay, and the summary should describe them.

Today MergeCsvRecords calls ComputeSummary once before the loop. Then, for each record, the loop runs walk.Next and AddItem, and calls ComputeSummary again whenever AddItem returns a negative value. The comment says a record AddItem takes has already had its summary written, so the grid gets a summary pass per record in both cases. Each pass clears MResultsLeft, writes the totals text and calls SetRowIcons. Over a million records that is a million rewrites, and only the last is read. I'll add a flag, summary_deferred_, that makes ComputeSummary return early. I'll set it around the loop and write the summary once at the end. This keeps AddItem and its callers unchanged, rather than threading a "skip summary" argument through them. The merge wraps the loop in try/catch so that an exception clears the flag, writes the summary for the rows added so far and rethrows. Otherwise the form would keep suppressing summaries.

The grid now stores its texts in one buffer, so I'll reserve room before the loop. The row estimate is file.Size() divided by a typical record size of about 48 bytes, and the text budget is file.Size() itself. Reserve's comment says room that is never filled is never touched, so overestimating costs little. Tests should check three things. After a merge the summary equals a fresh ComputeSummary over the grid. A throwing record leaves the earlier rows and a matching summary. The flag is false afterwards.